Two gaps in how cursors write to a database. First, actions that write many records, such as loading a catalogue or importing weather, commit each record on its own. If the action stops halfway, for example on a UserError, the file keeps a partial result. These actions need a Transaction that can be opened on a Database: either every write made through any cursor of that Database is stored, or none is. Second, saving or deleting a record that another cursor has already deleted currently succeeds without a word. It must report that the record no longer exists.

Today every write goes through `CursorState::runInTransaction`. It calls `transaction()` on the connection's database, executes the statement, reads `lastInsertId` before `finish()`, and then commits. If the begin fails, it raises a UserError that names the table and the path; if the statement or the commit fails, it rolls back and raises one. The result is that every `update()` and `deleteCurrent()` is its own unit of work. Nothing can span several records. A multi-record action that dies partway leaves whatever it managed to write, and the user cannot tell what is there.

The silent success has a plain cause. An UPDATE or DELETE with `WHERE rowid = ?` that matches nothing is not an error for the driver. If another cursor has removed the row, the statement runs, touches zero rows, and the code commits as if it worked. I want `update()` and `deleteCurrent()` to pass a flag asking `runInTransaction` to check `numRowsAffected()`. It must read that count before `finish()`, the same as the insert id. If the count is zero, it rolls back and fails with "the record no longer exists". Inserts don't need the check, so the flag defaults to false.

For grouping, nested transactions or savepoints would be a natural idea. But `runInTransaction` calls `transaction()` unconditionally, and a second begin on an already open transaction would probably just fail. So I keep the state on the shared `detail::Connection`, since every cursor of a Database holds it. I add an `inTransaction` flag there. When it is set, `runInTransaction` only executes the statement, checks the affected rows and fails if needed. It neither begins nor commits, and leaves that to the enclosing unit. Within a transaction, SQLite still makes each statement atomic, so a refused statement fails with a UserError but does not undo the earlier writes. The caller can catch that error and go on, or let the Transaction roll back. The new `Transaction` class needs `Database::m_conn`, so `Database` must name it as a friend.

The `Transaction` lifecycle has some edges. The constructor requires an open connection. It refuses a second Transaction on the same Database, begins the transaction and sets the flag. `commit()` does nothing if already done. Otherwise it marks itself done and clears the flag before calling `commit()`, and if that fails it rolls back and raises a UserError. That way a failed commit never leaves the connection believing it is still inside a transaction. The destructor rolls back only when `commit()` was never reached and the connection is still open. `Connection::close()` clears the flag itself, because closing drops what was not committed. One consequence is harder to fix: after a rollback the cursors' id lists and caches may still show records added inside the transaction. Refreshing every cursor is out of scope, so the header comment will tell callers to reopen the tables.

The header also documents the intended use: construct a Transaction at the start of the action, call `commit()` at the end, and let the destructor undo everything when an error ends the action early. The callers that load catalogues or import weather probably need to be wrapped in one, and that still needs a look.

Tests should pin down both parts. In the first case, cursor b deletes the record under cursor a. Then `a.update()` fails with "no longer exists", `a.deleteCurrent()` fails as well, and a cursor opened before the rows are gone cannot `edit()`. In the second case, writes made inside a Transaction that ends without `commit()` leave the table exactly as before, and a second Transaction on the same Database is refused. After that, one refused insert inside a committed Transaction (on a table that probably has a constraint) does not undo the other write. The test helper `runSql` can wrap its setup statements in one transaction too.